Converting spacecraft clock readings to parallel time is slower than it should be when called on many readings in a row. Each call parses every field with general-purpose number parsing, looks up delimiters through a C string search, accumulates the ticks in long double, and redoes the division of a triple's rate by the clock's ticks per count. For bulk conversion of telemetry this adds up. Make the conversion faster, with and without a memo, while returning exactly the same status and value as today for every reading: partitions, each delimiter, omitted fields, fields beyond their modulus, and counts beyond 64 bits.

Today `sclk_to_parallel` trims spaces and looks for a '/' anywhere in the reading. It parses the part before that slash with `std::from_chars` as the partition. It then walks the fields with `from_chars`, checking each delimiter with `std::strchr(delimiters, ...)`. Ticks are summed as long double: each field's count less its offset, times a weight that starts at `ticks_per_count` and is divided by the next modulus per field. At the end it divides `t[2]` by `ticks_per_count` on every call, even when the memo has just picked the same triple.

The parsing cost is mostly per digit, so I want to read counts eight bytes at a time. The word tricks for this (`word_at`, `all_digits`, `eight_digits`) already live in the text-time parser. I'll move them into a shared digits header, add a `take_count` and a padded variant that may read 8 bytes past the end, and also use the header's `write_int64` where the converter writes int64 text. To allow the padded read, readings of at most 64 bytes are copied into a local buffer followed by eight '/' bytes. '/' is neither a digit nor a delimiter, so nothing past the end can be mistaken for part of a field. Longer readings use the unpadded path.

The long double sum rounds as it goes. I'd rather work in 64-bit integers by Horner's rule when the whole thing fits, because integers below 2^64 are exact in the 64-bit mantissa. That path needs `ticks_per_count`, each offset and each modulus below 2^64, and no overflow in any multiply or add. Fields left out count as zeros, so after the last field given the sum is still multiplied by the remaining moduli. If any check fails, I reparse the reading and fall back to the old long double sum, so that case rounds exactly as it does now. The catch is that the exact path must agree with it, which holds only if every intermediate of the long double sum is an integer below 2^64. That is the claim to pin down in tests, not assume.

The partition handling changes shape. I take a count and accept it as a partition only if a '/' follows it. A leading '/' with no count, or a count too large for 64 bits, is `not_reading`. A partition outside 1 to `partition_start.size()` is `no_partition`. A slash anywhere later fails the delimiter check and gives `not_reading`, which is what the old code produced for such readings, as far as I can tell. The delimiter check becomes a small inline comparison against '.', ':', '-', ',' and ' '.

For the rate, `sclk_memo` gains `rate_of`, `ticks_per_count` and `rate_per_tick`. The cached rate is reused only when both inputs compare equal, which keeps the answer bit-identical to the plain call. The memo starts with zeros, and a real clock has nonzero ticks per count, so a fresh memo can't match by accident. When the memo is refreshed, its `triple` must be kept.

Tests should cover two things. First, the digit helpers against `std::to_chars` and `std::from_chars`: every run length, both sides of each power of ten, the limits of 64 bits, and varied bytes after a run, both padded and unpadded. Second, readings of a three-field clock against a sum computed exactly in `unsigned __int128`: every delimiter, omitted fields, fields beyond their modulus, readings longer than 64 bytes, counts beyond 64 bits, and memo results equal to the plain call.